When a serial line is opened and a lock file for the device already exists, a stale lock should not keep the line shut. Today a lock file holding a number that no process can have, such as 4294967295 (which is -1 read as unsigned) or a value past the pid range, can be taken for a live owner and block the line. A lock whose owner has exited, or that is empty or holds garbage, should be taken over. The line should then hold the lock in its own name and remove it on closing.

processAlive currently rejects only pid <= 0 and then calls kill(pid_t(pid), 0), taking success or EPERM as alive. A 64-bit value above the pid_t range is narrowed by that cast. 4294967295 becomes -1, and kill(-1, 0) probes every process, so it very likely succeeds or returns EPERM. 4294967297 wraps round to 1, which is normally init. Either way a bogus lock looks owned, and the line refuses to open.

The fix is to also reject pid > std::numeric_limits<pid_t>::max() before the cast, with a comment on why kill would misread such numbers. I prefer that to clamping or to parsing the file more strictly, because processAlive is the single point that decides liveness, and a number no process can have should simply mean "no owner". How the file is parsed, and whether empty or garbage content already reads as a non-positive pid, I still need to check in the lock code. The test should tell me.

The test is data-driven. One row holds the processId() of a "true" process that has finished, which Qt gives as 0 once the process is no longer running, padded to ten characters with a newline, which is probably the customary lock format. The other rows cover empty content, garbage, 4294967297 and 4294967295. Each case opens a pty modem simulation, writes the lock and requires OpenLine to succeed, with the memo log as the failure message. It then checks that SerialLockOwner reports this process and that CloseLine removes the lock file.